When the disk is full, writes through files opened by openForWrite appear to succeed. Qt buffers the data, the real write happens at close, and nobody checks the close result, so data is lost with no error. The failure should show up at the write call.

openForWrite builds POSIX flags (O_CREAT, O_NOFOLLOW, O_APPEND when appending) and then hands openChecked a Qt open mode. That mode is the caller's mode with Truncate masked out and WriteOnly added. Because the mode is buffered, QFile::write only copies bytes into Qt's internal buffer. The actual write(2) happens at flush or close. When the disk is full, ENOSPC shows up there, and callers probably never check the result of close. A write that looked successful turns into a truncated file and nobody is told.

I could audit every caller and add flush and close checks. That is scattered and easy to get wrong again, so I will add QIODevice::Unbuffered to the Qt mode instead. Every write then goes straight to the descriptor and reports failure at the call site. The cost is one syscall per write, which is probably acceptable for these files. A test should simulate a write failure and check that write itself returns an error, not only close. The FakePollTimer's unused starts counter also goes.